The note mode's settings page has to be built in two steps: it is constructed, then fed a list of per-quadrant entry lists and a separate modified marker. Refreshing it means handing over those lists again. The page keeps its own quadrant count apart from the mode, and edits go straight into raw entry lists rather than through the note mode. I want the page to be built directly from the note mode and its marker, to refresh from that mode without raising edit events, and to switch quadrant pages as before. The incremental mode's page should get the same treatment.

Today `NoteModePanel` derives from `ModeViewPanel<NotePanelView>`. Its constructor only clamps a caller-given `quadrantCount` to the range 0 to `maxQuadrants` (4). `CreateControls` then builds the buttons and one `NoteQuadrantPanel` per quadrant, up to the smaller of that count and the number of entry lists passed in. Each quadrant panel holds a raw `EntryList*` and a `ModifiedMarker*` and writes edits straight into that list. `UpdateControls` pushes fresh lists into the pages and always returns true. Page switching goes through a shared `ChoosePage(panels, buttons, id)` helper. Because of this split, a page can exist with no controls, its count can differ from the mode's, and nothing goes through `NoteMode`.

I'll make the panel a plain `wxPanel` whose constructor takes `NoteMode&` and the marker and builds everything at once. The page count becomes the smaller of `mode.RegionCount()` and `maxQuadrants`, and `maxQuadrants` comes from `NoteMode::quadrantCount`, so the two can't drift apart. Each `NoteQuadrantPanel` gets the mode and reads a step by asking the mode for its quadrant index and step. The old update entry point becomes a refresh that asks each page to redraw itself from the mode. It returns nothing, since the old result was always true. It should set values without raising edit events, so that showing the mode never counts as a user change. I could keep the `ModeViewPanel` shim and only change the arguments. But the shim exists to carry entry lists through a view interface, and with the mode passed in directly that interface has nothing left to do. `GetQuadrantPanel` then stops being an override.

With the template base gone, the shared `ChoosePage` helper goes too. I'll give the panel its own member that takes a button id. It falls back to the first page when the id is not positive or is at least the number of buttons. For each page it shows only the chosen one and sets that page's button white, with the panel's background colour on the others. It loops over `quadrantPanels`, which never holds more than `maxQuadrants` entries, so indexing `buttons` by page stays in range. The button array is still sized to `maxQuadrants`. When the mode has fewer regions than buttons, the extra buttons are left untouched, and an id in that gap picks a page that doesn't exist. I need to check how `RegionCount` can vary before relying on this. `SelectStep` already rejects quadrants outside the built pages before it chooses one.

The same reshaping applies to `IncrementalModePanel`, which takes `IncrementalMode&` and hands the axis index to each axis panel through its constructor, and to `NoteQuadrantPanel`. That panel drops its entry pointer and its per-step getters. Its enable handler now checks the step range before touching the mode or the marker. It also fills in the other fields from the mode, so values no control shows are kept. `NoteSelectPanel` and the owning frame probably need matching constructor changes, and every caller of the old `CreateControls` and `UpdateControls` needs a look.

Tests should cover several points:
- A freshly built panel shows the mode's switch, channel and note for every step.
- After the mode changes, the refresh shows the new values without marking anything modified.
- The page count is capped at four.
- Out-of-range button ids bring up the first page with only its button white.
- `SelectStep` with a bad quadrant changes nothing.